When a crashed or killed setup's journal is recovered at the next start, the recovery decides whether a file at a name or side name is one it recorded by reading the file's identity. If that read fails because a scanner holds the file or the volume is busy, the file is treated as someone else's. The recovery can then delete, keep or move the wrong file, or report the undo as finished. An unreadable identity should instead leave the step and the journal in place, so a later start can complete the recovery.

Today TransactionKnowsFile returns a bool. When the record holds an old identity and FileIdentityAt fails, it returns false for any error, so "not found" and "access denied" look the same. In RollForward, a file at the side name that cannot be read is then taken as foreign. It gets deleted, or it is left behind while the loop moves on. The old version at the stored name is judged with the same flaw. The undo path in the other file has the same problem. A created file that cannot be read is quietly kept and no failure is noted, so the journal can be dropped as if the undo were done.

I make the check three-valued. It returns FILE_OTHER only for file-not-found or path-not-found, or when the identity differs, and FILE_UNTOLD for any other read failure. In RollForward I compute both answers once, up front. If either is untold, I note the path as left and skip the file, so the journal survives for the next start. oldInPlace then uses the stored answer, and the second identity read goes away. For the stored name, a missing file counts as FILE_OTHER, as before.

The undo also needs to know whether it runs live or from a journal. A live transaction knows its own steps, while a recovered one must judge by identity. So RecoverJournal sets t->recovering before reading. In the undo, with an earlier setup's journal that holds no old identity, the file at the name must not be taken for the new version. Tests should inject one access-denied identity read and check that the journal stays and a later start restores the old App.exe or removes New.txt. A second test should use an earlier setup's journal and check that a file planted at the side name never lands at App.exe, and that the old version is never deleted.